The event store has nowhere to keep the edits of a gesture that is still in progress. The code that commits a gesture should be able to reach those edits through the store itself, rather than having them carried separately alongside it.

Today EventStore owns the host links, the status word, the track and block caches and the two port tables. Nothing in it represents edits that are collected during a gesture but not yet committed. The commit code, which lives in edit_commit.h, needs a single owner for that state. The store is the object every caller already holds, so I make the pending edits a member, pending_, whose lifetime is the store's. I expose it through a mutable accessor, pending(), in the same style as status(). Keeping the edits on the plug-in object or threading them through every call would spread gesture state across callers that only see the store.

The member is default-constructed after the port tables. I need to check whether Refresh or teardown should clear or flush uncommitted edits, and whether a rebuild of the track list, now sorted by order key, can invalidate any paths they hold. A test should pin down that a fresh store has no pending edits, and that edits recorded through pending() are what the commit path applies.